The Ombrelle plugin measures its input level and the host round-trip works, but the audio comes out exactly as it went in. The eight parameters (drive, frequency, harmonics, character, sub, tone, output, mix) change nothing, and the Auto function hears nothing. Running the plugin in a host with its default settings should keep the fundamental at about its level and add audible harmonics above it. Auto should hear the input exactly as the host delivered it, and it should run its analysis on the real sample rate and channel count.

Right now prepareToPlay ignores the sample rate and only sets zero latency. processBlock measures the block's input peak into creteBloc, crete and dernierSignalMs, works out how many channels (presents) and samples (m) there are, and then returns with the buffer untouched. The parameter pointers in valeurs are collected in the constructor but nothing reads them. So I need to wire in the signal engine, Moteur, and the Auto component. prepareToPlay prepares the engine with the sample rate and prepares Auto with the rate and the total input channel count. The constructor gives Auto its analysis callback, which forwards to corvide::autoreglage::analyser.

In processBlock, Auto's capture has to come first, before anything else touches the buffer, so it hears the host's input and not our output. After the peak bookkeeping I stop early if there are no channels or no samples. Otherwise I take write pointers for channel 0 and, when two are present, channel 1. Taking them clears JUCE's "clear" flag, so a silent buffer goes through the engine as zeros, which is fine. Then I fill a Reglages record from valeurs in engine order and call moteur.traiter. Reading the atomics once per block is enough here. Per-sample smoothing, if it exists, belongs in the engine.

In the header, reglageAuto goes last so it is destroyed first, because it waits for a running analysis. The existing block tests reuse buffers across calls, and processing now changes them in place. They have to process copies so the peak expectations still hold. The VST3 host test should pin the default-settings output: 55 Hz near 0 dB, 110 and 165 Hz above −30 dB, and 275 Hz above −45 dB.